The combine command takes a typed path and only checks that it names a regular file. If the path names a folder, a pipe or a device, the user is told the script "does not exist", which is wrong and confusing. The command should name what the path actually is, and refuse it before anything is read or written.

RunCombine checks each input with IsRegularFile. When that fails it says "The script X does not exist." That is right for a missing name. It is wrong when something is there but is a folder, a pipe, a device or a socket. A shared helper in path_checks, NonFileKind, now tells these kinds apart. It returns a phrase such as "a folder" or "a pipe", and nothing when the path is a regular file or missing. The project loading uses it in the same way. I call it first and return kExitFailed with "is <kind>, not a regular file.", so the "does not exist" message is left only for paths that are truly absent.

The order matters. NonFileKind gives nullopt for a path that is not found, so a missing script still falls through to the existing message. A test should pin down three cases: a folder input gets the folder message, a missing input still gets "does not exist", and no output is written in either case.